In shared mode, adding a record to a DBF area only appends a blank row and locks it. The caller then writes each field separately. Other users can see or grab an empty record in between. I want a way to create a new record with its initial field values already in place, in one locked step.

Today nNovoRegistro checks that the area belongs to us and takes the append lock. It computes the next record as recCount() + 1 and locks that record number. Then it calls appendBlank() and accepts the result only if recNo() matches the expected record; otherwise it unlocks. Because the row is blank, the caller has to fill the fields afterwards, and that leaves a window where the record exists but is empty. I'll add an overload that takes a vector of (field index, Value) pairs and uses the work area's appendWith when the vector is non-empty. The old signature forwards with an empty vector, so existing callers keep the blank-append path.

Keeping the same locking and record-number check means no second copy of that logic. appendWith has to exist on table::WorkArea, or be added there, with the same recNo semantics as appendBlank. The header also needs the new declaration. A test should confirm that the fields are set when the record is returned. It should also check that a failed or mismatched append unlocks the record and returns 0, and that an empty list still behaves as a blank append.